The crawler asks the search store, for every address it meets, whether the page was already fetched, whether the address is already waiting or listed, and whether a picture was already saved from it. Each of these questions goes to the database today, even though most addresses are new and the answer is nearly always no. We want the store to answer for new addresses without touching the database, with every answer exactly as correct as before. That includes writes still queued in a group commit, and it must keep working after the store is reopened.

Today pageFetched and isWaitingOrListed hand straight to the AddressLedger. pictureSaved takes a session hold and asks SavedPictures::savedFrom. So each check is a query, and a crawl checks far more addresses than it keeps. I want a cheap in-memory filter in front of each lookup that can only say "maybe" or "certainly not". The database answers only on "maybe". Keeping an exact set of strings would cost memory without limit on a large crawl. Caching answers would go stale. A filter that only grows is simple and never gives a wrong "no" as long as everything the lookup compares against is fed into it.

That condition is where the design can fail. The filter loads lazily at the first lookup, through one SQL statement per lookup. Fetched uses the fetchedPages URLs. Waiting-or-listed uses the waitingPages, waitingPictures and addressEnds URLs. Saved uses webDirectory || originalName from pictures together with the duplicates URLs. These must cover every address that FindFetchedSql, FindWaitingSql and SavedFromAddressSql compare with. After loading, each write path has to feed the matching filter at the moment it queues the write, not when the write commits. Otherwise a lookup made before the group commit would wrongly say no. The write paths are appendWaiting (pages and pictures), appendFailure (both failures and skips land in addressEnds), appendFetchedPage, appendPicture (keyed by webDirectory plus originalName) and appendDuplicate. I still need to check that no other path inserts into these tables. Removals such as forgetFetchedPage can leave the filter alone: a stale "maybe" only costs one query. The close, background close and discard paths must drop the filters, so a reopened or different store reloads its own.

The test pins both halves of the condition. It sets a long group-commit delay so the writes stay queued. It appends one waiting page, then triggers the first lookup of all three kinds, and that page must still be found. It then writes once through every path and checks that each address is found by its own lookup. It also checks that the other two lookups do not find it, which guards against the filters being wired to the wrong set. Then it commits, reopens the store, and repeats the same checks. The second round exercises the SQL load instead of the write feeding.